The tests that print through cups-pdf find their output by file time. Each test sleeps a second or more before every print so that files from earlier jobs are not picked up by mistake, and this only works because of that margin. The suite should find exactly the file each print job makes, without fixed sleeps, so it runs faster and more reliably.

Today each CupsPrint test takes a timestamp one second back and then sleeps 1100 ms before clicking the print button. It then calls pdftools::awaitCupsPdf(since), which accepts any PDF newer than that time. File times can be cut to whole seconds, which is why the sleep is there. The sleep keeps an earlier test's file out of the window, but every print pays for it, and a slow writer from the test before can still end up counted. The CupsCorrection and JournalCups tests use the same trick, with a 2100 ms sleep or a private cupsPdfs scan.

I want a watch taken just before the click that knows what already exists in the cups-pdf folders, so that only files appearing afterwards count. With pdftools::CupsPdfWatch, a test constructs it where the sleep was and calls awaitOne() after the click. The batch test still checks for a non-empty result, a page count of 3 and the page size. One journal test needs two files, in order, from await(2). A test should show that back-to-back prints each get their own file and never a stale one. The watch also has to wait until a file is fully written before handing it back.